The shared identity source file mixes path-text helpers with the basic definitions of what a file identity is and when two identities match. Those definitions should come with the header itself, so any code that includes it gets them directly, and the shared file should hold only the path-text work.

Right now the shared source file defines IdentityIn, which copies dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow from a BY_HANDLE_FILE_INFORMATION into a FileIdentity. It also defines SameFile, which is true only when all three fields match. Next to them sit the text helpers such as WithoutTrailingSeparators. The header only declares the two identity functions, so every user depends on this one file being compiled and linked in. They are small, system-independent and tied to the struct, so I am moving their bodies into the header as inline functions, under the existing comment "The identity a handle's information tells."

I am not moving them into identity_windows.cpp, because SameFile means the same thing on every system. The Linux side probably builds identities through IdentityIn too, and copying it into each system file would let the two drift apart. The functions must be marked inline, or every file that includes the header would define its own copy and the link would fail with duplicate symbols. After the move, the shared file keeps its include of common/text.h for the text helpers, and its opening comment needs rewording to say it now only finds a path's folder by its text. Callers need no changes. A test should check that SameFile is false when any one of the three fields differs, that IdentityIn copies each field into the right place, and that both system builds still link.